The test environment does not yet capture web addresses sent to the browser or files sent to their default application. A test that follows such a path would really open a browser window or a program on the developer's machine. The language module's translation service may also contact the real host from tests. Tests should record these requests instead of carrying them out, and they should never reach the network unless a test provides its own server.

Today TestEnv's constructor installs fakes for message boxes, quitting and the debug log, and its destructor resets each one to an empty handler. Opening a URL in the browser and launching a file with its default application have no such hooks, so any test that reaches those calls acts on the real desktop. modLanguages::translationService probably still points at the real host, which makes tests slow, flaky, and dependent on the network. I'll install the url and file openers from platform/Browser.h and platform/Launcher.h the same way as the other fakes. They return true and append to new public lists, browsed (the URL string) and launched (url.toLocalFile()), and the destructor clears them just like the other handlers.

For the translation service I'd rather not spin up a server for every test. Instead I point it at loopback port 1, where nothing listens, so requests are refused immediately. I'm putting that address behind a static refusedAddress(path) so tests can build failing URLs on purpose, while a test that needs real answers can assign its own server after construction. Tests should check that an action records the expected URL or file and that translation fetches fail quickly.